Drawing a large batch of samples with sample_n or sample_n_seeded cannot be stopped once it starts. With a big n the call runs to the end even after the user has asked to cancel, and the tool hangs until it finishes. Other statistics routines are being made to honour the installed stop poll. Sampling should do the same and report an interrupted "sample_n" error when asked to stop. A stopped call must leave the caller's random stream exactly as it was, so that a retry, or any later use of that stream, gives the same draws as if the stop never happened.

Right now sample_n reserves n slots and hands the work to append_draws. That helper has two tight loops. For a truncated normal with a non-empty plan, it pushes truncated_between draws. For every other sampler, it pushes s.sample(rng). Nothing in either loop checks for a stop, so a large n blocks until every draw is made. The Clamped overload and both seeded wrappers go through the same path, and none of them has a way to report failure, because they all return a plain std::vector<double>.

I want to reuse the pattern the stats code already follows: a StopCheck, with run_chunked driving the loop in runs of 4096. A single draw costs tens of nanoseconds, so asking once per 4096 draws keeps the check cheap and still answers promptly. Polling on every draw would waste time. Checking only before the loop starts would not help with a large n. append_draws will return a bool, and sample_n will turn a false into fail(AlgoError::interrupted("sample_n")). That means all four entry points now return Result<std::vector<double>>, the same way mean and aggregate report interruption. The empty-plan branch fills the vector with the clamped mean in one insert and makes no draws, so it returns true without polling.

The contract that needs the most care is the state of the stream after a stop. The partial output is thrown away, but the rng has already moved forward by however many draws were made before the stop. I plan to copy the Rng before drawing and assign the copy back on failure. That makes a stopped call look as if it never ran, and the header comment should say so plainly. This depends on Rng being cheap to copy, which a value-type generator probably is, but I should confirm. The seeded wrappers build their own local rng, so restoring it matters less there, but they share the same code path anyway. The Clamped overload should clamp only when the inner call succeeded, and otherwise pass the error through unchanged.

Every caller of sample_n and sample_n_seeded now receives a Result and has to unwrap it or pass the error along. Those call sites still need a look across the project, along with the header declarations. Tests that compared the returned vector directly will need to dereference it.

Tests should pin down four things. First, with no stop requested, the draws match the earlier output bit for bit for a plain sampler, a truncated normal, a degenerate truncated normal, and a Clamped sampler. Second, a stop poll that fires mid-run produces the interrupted "sample_n" error. Third, after a stopped call the rng yields the same next values as an untouched copy. Fourth, n equal to zero and n below 4096 both still behave correctly.